Several installer test files each carry their own private copy of the same helper that reads a whole file as binary bytes. Each also repeats the same scratch-folder routine: create a unique folder with mkdtemp in SetUp and delete it in TearDown. The copies drift, cannot be fixed in one place, and pad every fixture with setup code that has nothing to do with what the test checks. The concurrent-runs tests, like the others, should read files and get a self-cleaning scratch folder from one shared test facility. Their behaviour and assertions should stay exactly as they are.

Today the ConcurrentRuns fixture defines its own `slurp` in the anonymous namespace. In SetUp it builds a `/tmp/brevanto-runs-XXXXXX` pattern, hands it to `::mkdtemp` and assigns the result to `root_`. It then creates `folder_` under it and copies the `brevanto` binary there. TearDown does nothing but `fsys::remove_all(root_)`. The install, disk-fault and packaging tests repeat the same pieces with different prefixes. The duplication is the problem. The mkdtemp return value is also never checked, so a failed creation would feed a null pointer into a path. Any fix would have to be made four times over.

I'm moving both pieces into a shared support header that every test includes. File reading becomes `read_file`. The folder becomes an RAII object, `ScratchFolder`, that creates the directory on construction and removes it on destruction. That is better than a shared base fixture class. The packaging file has a plain `TEST` that needs a scratch folder without any fixture, and DiskFaults already has its own TearDown for unmounting. An owned member works in both places. Whether the shared folder still lives under /tmp or honours a temp-dir setting is a detail of the helper, so the comment in the packaging file should drop "under /tmp".

In this fixture, `scratch_` becomes a member declared before `root_`, and `root_` is initialised from `scratch_.path()` in its default member initialiser. Declaration order is what makes this correct: `scratch_` is constructed first, so `root_` must stay after it. SetUp keeps only the `folder_` creation and the binary copy, and TearDown goes away entirely. Removal then happens when the fixture is destroyed, which is after any TearDown. That ordering matters for DiskFaults, which still has to unmount before the folder is deleted. Every `slurp` call becomes `read_file`, including the messages streamed after `EXPECT_EQ(wait_for(...), 0)` and the check of the "waiting for another run" message. The byte-for-byte comparison against `complete_install()` has to stay binary, which the helper must preserve.

No new test is needed. The existing suites should pass unchanged, and the ARunWaitsForTheLockAndSaysSo message should still match exactly. I'd also check that a full run leaves no scratch directories behind, including after a test returns early on `HasFailure()`. `spit` still lives in the disk-fault file, so whether it belongs in the shared header too needs a look.